The About box gives the program's name, the author, the institution and the contacts, but it never says which licence the program is under. Users should see that it is GPL-3.0-or-later. Each source file should also carry a matching licence identifier, so the terms are clear from the code as well.

Today TAboutBox lays its labels out on Panel1 at fixed positions. Version holds the date at {95, 53, 122, 14}, and lbl4 holds the author line one row below it. Nothing in the dialog mentions the licence. I'll put the licence text next to the other author constants, as a "Licence : GPL-3.0-or-later" string, so the dialog reads it from the same place. Pushing every lower label down to make a new row would mean resizing the fixed client area. Instead I'll give the licence its own label on the date's row, starting at x 310, 210 wide. The date only reaches x 217, so there is empty space there. I still need to check that 310 plus 210 fits inside the panel's width.

The existing NoTextClippedOrOverlapping test is the right guard. It walks a list of labels and checks that each text sits inside the panel and that no two texts overlap. The new label has to go into that list; I'll place it after lbl4 so the list follows the header's member order. While I'm touching every source file, I'll also add the SPDX GPL-3.0-or-later header line to each one, including this test.